Media whose file system reports no volume label and a serial of 0 all look alike to the catalogue. When I update one such mount point from a request, it can be taken for another one that is already catalogued, and that other catalogue gets overwritten. The duplicate-media search can also treat them as duplicates. Every such mount point should keep its own catalogue and be recognised again on a later update. Drives with a real label or serial, and folders below a drive root, should still be recognised as they are now.

Today walk_requested_path hangs the walk of a drive root directly from record 0 and gives only folders a record carrying their whole canonical path. identify_requested_medium then splits the same way. A drive root goes straight to IdentifyMedium with the scanned label and serial. A folder walks the media list with find_medium, loads each candidate with LoadCatalog and accepts it only if directory 1 is a top-level entry whose name equals the canonical path. If nothing fits, it reloads the catalogue that was current before. The trouble is the drive-root branch. Label and serial are the whole identity there, and for a file system with an empty label and serial 0 that identity matches every other such file system.

The fix has two halves. First, a medium whose label and serial say nothing has to carry its path. So in walk_requested_path the root record is used only when the request is a drive root and identity_is_weak is false. Otherwise add_path_record stores the canonical path, just as for a folder. ScanMedium needs the same rule for a fresh drive scan, and FindDuplicateMedia has to compare scanned paths through same_medium instead of only label and serial.

Second, identification must use that path. I could add a weak-identity case to the existing drive-root branch, but then the folder loop and the new case would each do the same load, compare and restore dance. Instead I hand label, serial, canonical path and whether this is a drive root to one routine, IdentifyMediumAt. That way the candidate search and the restoring of the previously loaded catalogue live in one place and any other caller can share it. Whether IdentifyMediumAt keeps the restore behaviour exactly still needs a look.

Edge cases I want tests to pin down:
- Two weakly identified mount points scanned one after the other get separate catalogues, and updating either finds its own.
- A weakly identified root never matches a catalogue whose first directory is not a top-level absolute path.
- A drive with a real label still starts at record 0 and is found by label and serial alone.
- A folder below a labelled drive is still matched only by its path.
- When nothing matches, the catalogue that was current before stays loaded.